The slave application-layer tests repeat themselves. Every test that needs an answer sets the reply fields for the request's command, starts the session and feeds in the request, each time in the same three steps. The response and decoding tables also carry one plain row per command, restating layouts that other PARLINK tests probably already exercise. This makes the file long and hard to scan, and changes to the fixture have to be made in several places. I want a leaner suite that keeps every distinctive case, such as truncation, zero-fill, refusal and the zero address, while coverage stays the same.

Three tests in TestParlinkSlaveAppLayer drive the layer the same way. response_isLaidOutPerCommand, oversizedAnswers_keepCountAndLengthEqual and baudrateChange_followsTheWrittenReply each call setReply on mReply, then layer.startSession(mReply.get()), then layer.sessionDataReady(request). The first two take the command from byte 6 of the request, quint8(request.at(6)). The baudrate test passes 129 literally, but its request is 82130004000181…, and byte 6 there is 0x81, which is 129. All three are therefore the same operation.

I will add a private member, answer(layer, request, reply), declared next to mReply. It does the three steps, always deriving the command from the request. A member rather than a free function is the natural fit because it needs mReply, which init() already sets up with the address. Each call site then reads as "answer this request with these fields" and goes on to the assertions. The Recorder is still built before the call, so the sent frame and any baudrate changes are still captured. I am keeping the helper local to this file rather than moving it into shared session-support code, because it is tied to this fixture's mReply.

The tables are the second part. Many rows in response_isLaidOutPerCommand_data only check that a command with ordinary fields produces the expected frame: 128, 129, 131, 132, 134, 135, 136, 141, 142 and 143. request_isDecodedIntoItsFields_data has the same kind of rows for 129, 130, 134 and 143. The master-side table is being trimmed the same way, and the end-to-end suite now runs every scenario on two-wire and single-wire lines. So the straight per-command layouts are probably exercised by a master and slave talking to each other. Before I drop them I still need to confirm that those end-to-end scenarios actually cover each of these commands. A row that only repeats a layout adds maintenance without adding a distinct failure mode.

What stays are the rows that pin behaviour a round trip would not isolate:
- 130 reading 4 of 6 bytes, and 4 of 2 bytes where all four bytes come back as zeros.
- 133 refused, with Status Low 5 in the reply.
- 137 sent to the zero address and answered from the device's own address.
- The 138 and 140 variable cases.
- 131 with count 7 and the shorter-count variant.
- 130 cut short and decoded as zeros.
- 143 without data, which decodes to zero fields.

These are boundary and malformed-input cases, and they belong in a unit test of the slave layer.

The edge case that matters for the helper is that it must behave exactly as the inlined code did. For the baudrate test I have checked that the derived command equals 129. For the oversized-answer rows it takes the command from the request just as before. Deriving the command from the request does assume every request is long enough to have a byte 6. All current rows are, including "143 without data", whose request ends exactly at the command byte. I will keep that assumption in mind if shorter requests are ever added.

The tests themselves should keep pinning the same things. In response_isLaidOutPerCommand:
- exactly one frame is sent;
- its hex matches the expected response;
- mReply's buffer holds that same response.

The oversized test checks that count and length stay equal. The baudrate test checks that no baudrate change happens before sessionDataWritten and that the change follows the written reply. None of these assertions change; only the setup is shared.